The Preferences dialog has two template panels: "Shortcut" and "Text Editor". Each offers one "Template" row with three choices and fires its own hook when the choice changes. Today each panel is built by its own copy of nearly the same code. This copying invites drift: a fix to one can easily miss the other, and their behaviour has to be checked twice. Both panels should be built in one shared way, differing only in name, choices, the preference item they edit and the hook they call. What the user sees and how the dialog behaves should not change.

Right now SetMNumShortcut and SetMNumTextShortcut repeat the same steps. Each calls MultiInputPanel_cls::Initialize with the address of its member pointer, the parent, the panel name and false. If mpCPreference is set, it gives the panel a three-entry choice list and combines the matching template ConfItem_cls under the "Template" label. It then calls FinishSetting and attaches HookFunc01 or HookFunc02 on wxEVT_COMBOBOX. The only real differences are the name, the strings, the item and the hook.

I want one member function that takes exactly those four things plus the parent, builds the panel and returns it. Each setter then keeps only its own strings and assigns the result to mpCMNumShortcut or mpCMNumTextShortcut. I could pass the member pointer's address into the helper the way Initialize takes it. Returning the panel and assigning it at the call site reads more plainly, so the helper will construct with new MultiInputPanel_cls(parent, name, false). I still need to check that Initialize did nothing beyond allocating and storing, such as handling an earlier panel. If it did, the direct constructor would lose that.

Some edge cases matter. When there is no preference object, the item passed is nullptr, so the choice list and combined row are skipped, but FinishSetting and the hook still run, just as now. The choice count stays fixed at three, matching both callers. The strings live in a local array in each setter and pass through as a pointer, so SetChoiceList probably has to copy them; that is worth a look. I will note at the hook that it runs after the row has committed the choice, since the hooks likely read the chosen template. The header needs the new private declaration next to GetStrChosenTemplate, with HookFunc_t as the hook type.

Tests should pin down that changing the template in each panel reaches its own hook and applies the matching template. They should also check that both panels are still built and usable when no preference object exists. In the GUI tests, the Type helper can simply delegate to mMouse.TypeInto instead of spelling out the click, select, text and Return steps.